When `kestronctl params set` downloads a parameter file to a device that is protected by a password, there is currently no way to give that password. The download cannot get past the device's password question. Users need to be able to supply the password (`--password`) so that protected devices can be configured from the command line.

Right now RunParams identifies the device, loads the file, sets param_state to FromFile, and goes straight to job::kSetParameters. Afterwards it checks whether the device confirmed the download by looking for FromDevice. Nothing reads the device password or handles its gate beforehand, so a protected device cannot be written. The new device commands already use a pattern: run job 26 to read the password, then call PassDevicePasswordGate with the session state and UI. The ConsoleUi answers the password prompt from password_answer, which holds the value of --password. If that is unset it refuses with a hint.

I'll follow the same pattern in params set. First I copy link.password into session.Ui().password_answer before Start, as the device commands do. Then, just before the download, I run job 26 and return 1 if the gate is not passed. The gate is only needed for the download, so params get and params show stay unchanged. I'm not adding the ErrorCount check that the Ran helper does. Whether PassDevicePasswordGate copes with a failed job 26 still needs a look. Tests should cover three cases: a protected device with no --password stops before kSetParameters, a wrong password returns 1, and a correct one goes ahead to the read-back.